The printed report can mix moments of a run. It takes its figures and best vector from one snapshot, but it reads the layout, quantization and structure from the live session. It asks the optimizer's current problem whether the realization fits, and it computes the coefficients through the session. While a run is going on, or after it has moved on, the coefficients and the capacity message may therefore belong to a different state than the vector printed next to them. The report should describe one consistent moment: the vector, its layout, and the settings the run fixed for its coefficients.

Right now `reportText` takes a `ProgressSnapshot` for the best vector, but the other inputs come from live state. It calls `setPZparameters` with `s.getPZparameters()` and takes `q` and `structure` from `s.getQuant()` and `s.getStructId()`. It decides whether the realization fits by asking `s.optimizer().currentProblem()` for its capacity error. Then it fills the member arrays `numerator_` and `denominator_` through `s.coeffi_a`/`s.coeffi_b`. Each of these can change while the window thread is writing the report. The output can pair a vector from one generation with a layout or quantization from another. Reaching into the optimizer's current problem from this thread is fragile in any case.

The optimizer already publishes the layout with its snapshots, except those from `setResult`, which passes no problem. It is now also going to keep a shared, immutable run-filter value (quant, structure, method, capacity error, FIR taps, prefilter). It refreshes that value when a run is prepared, when a design yields a layout, and in `setResult`, and puts it in `published_.filter`. So the report should take everything from the snapshot: `snap.layout` for the layout and `snap.filter` for quant, structure and the capacity error. The coefficients come from `snap.bestFilter()`, which probably evaluates the numerator and denominator from the vector, the layout and that run filter together. I prefer this over taking a lock around the session calls. A lock would still read several separate sources, and it would hold the optimizer while text is formatted. A value the report can keep is simpler.

Edge cases: `snap.filter` can be null, for example before any run is prepared, or from `setResult` when there is no current problem. In that case I fall back to a default `RunFilter`, which has no capacity error, so `fits` stays true, as it did when `problem` was null. When the realization does not fit, the console message now reads the error text from the run filter. The `numerator_`/`denominator_` members are no longer needed, so I drop them from the header. The include of the optimizer header goes away here too.

A test should take a snapshot, change the session's quantization or layout afterwards, and check that the report's a(i)/b(i) lines still match the snapshot's vector and settings. It should also check that a refused, oversized realization prints the no-coefficients message.